The ASCII-only uppercasing used for case-insensitive name comparison is written out by hand in more than one place. The picture code keeps a private helper for it, and the text-file writer repeats the same loop inline. The rule should live in one shared place so that every caller folds case the same way: ASCII letters only, with every other byte left as it is.

Right now the picture file has a local AsciiUpper in its anonymous namespace. It copies the string and maps only 'a' through 'z' to uppercase, which matches the C locale's toupper without depending on the locale. Pic_RefreshSharedImage uses it three times. It uppercases the requested name, drops every cache entry whose name matches after folding, and skips pictures whose source does not match. StringOperation::WriteTextFile has the same loop inline, where it checks for BASICDATA paths and .DAT or .PROJECT extensions. Two copies can drift apart, and a third caller would probably add another.

I'll use a shared Str_AsciiUpper in core/TextUtil.h, remove the local helper, and switch both call sites to it. The declaration probably needs adding to TextUtil if it isn't there yet. I'm keeping the ASCII-only rule rather than switching to std::toupper or some locale-aware folding. That would change matching for bytes of 128 and above, such as multibyte file names, and both callers rely on those bytes passing through unchanged. A test should pin down that lowercase ASCII becomes uppercase, that digits, punctuation and high bytes are untouched, and that an empty string stays empty.